After a folder's .vlt is written and verified, the original tree is removed. Nothing reports progress while that happens. On a large tree this can take a long time, and the progress line stays stuck on the end of encryption with no count, as if the job had hung. The removal should show up as its own stage, with a count of how many of the archived entries it has worked through out of the total, so the user can see it moving.

FolderSource::Remove starts RemoveBelow at record 0. RemoveBelow walks records_ depth-first. Files and other non-folder entries are removed one at a time, with `i` stepping forward by one. A folder whose identity still matches (`same`) is entered recursively. A folder that was renamed or replaced is skipped along with everything beneath it. In every case `i` ends up as the index of the next record to look at. Because of that, `i` is already an exact count of how many archived entries the walk has covered, so reporting progress is just a matter of passing `i` out. There is no need for a separate counter that could drift away from the true number.

I will add a callback, RemovalDone, taking the number of entries done, and give it a default empty value so that existing callers of Remove still work. RemoveBelow passes the callback down on every recursive call. It calls it after `++i` on the file path and after `i = end` on the folder path, and only when a callback was given. A folder that is skipped therefore counts its whole subtree in one jump. The final value reaches records_.size() only if the top-level RemoveBelow moves past every record. The folder itself is record 0, so I also need a public Records() accessor that returns records_.size() to serve as the total.

On the caller's side, PutFolderInPlace switches the progress stage to a new JobStage::Removing and forwards the count into both Items and Fraction. The text helpers then need the stage so they can say "Removing … items" rather than "Encrypting … files", and StageCaption and StageWords need cases for the new stage. A test should check that the counts reported never go down, that a skipped renamed folder moves the count past its whole subtree at once, and that the last count equals Records().